The online turnstile loop reaches straight into the device object's public fields: the stop flag, the loop state, the last device result, the status text, the person data, the device number and a receive buffer shared through the device. Before almost every library call it also primes the last result with 1, so that a call that could not be made is not read as a success. Entry points are looked up by name again on every call. I want the device to own this state and the loop to go through it, with exactly the same pass-by-pass behaviour and log lines.

Today `OnlineLoop` treats the device as a bag of public fields. It sets `m_device.StopFlag`, `PassageIdle` and `LoopState` directly, reads and writes `LastDeviceResult` and `StatusText`, and fills `UserDados` in place. For calls into the library it uses `CallInto`, which leaves `result` untouched when the entry point cannot be bound. That is why nearly every state handler starts with `m_device.LastDeviceResult = 1;`: an unbound call has to look like a failure. In places like `completeConnection` and `sendConfiguration` the priming does nothing, because the very next line overwrites the value. `BindEntryPoint` also looks the name up again each time, and `waitRotation` reads the rotation event into `m_device.SharedEvent`, a buffer that only this loop uses.

The binding side is changing so that entry points are resolved once when the library loads. `Bound<EntryPoint>()` returns the stored address, or null. `Invoke<EntryPoint>` calls the entry point and records the outcome as the last result, recording `DeviceBinding::NotCalled` when nothing is bound. The fields turn into accessors and actions: `IsStopRequested`/`RequestStop`, `EndPassage`/`BeginPassage`, `loopState`/`EnterState`, `RecordResult`/`lastResult`, `SetStatusText`/`statusText`, `userDados()`, `deviceNumber()`. The loop has to follow. I can't keep `CallInto` with a result reference, because it is gone, and the new `Invoke` makes the priming unnecessary. I drop every "set to 1 then call" pair in favour of either `Invoke` or `RecordResult(x)`.

I could keep `BindEntryPoint` for the one place that only asks whether an entry point exists, in `sendPassageText`. But `Bound<...>() != nullptr` says the same thing without a dummy pointer variable and without a lookup on every pass. The behaviour stays as before: `RecordResult(1)` is done up front, so if the temporary-message entry point is missing the result stays non-zero and the passage is not advanced. The rotation buffer moves into the loop as `m_rotationEvent`, so the device no longer carries a field that only this class touches. I need to declare it in the header.

One edge case deserves care. An unbound call used to leave the result at 1, and now it leaves `NotCalled`. Every decision in the loop tests `== 0` or `!= 0`, so nothing changes as long as `NotCalled` is non-zero, and I should confirm its value. The logged error in `advanceOnSuccess` prints whatever is recorded, so that text probably differs for an unbound call. The explicit `RecordResult(1)` calls for ignored identifications, stray rotation reports and blank cards stay at 1, so their meaning is untouched. `BeginRun` still clears the passage flag through `EndPassage`, and `failRun` still requests a stop.

Outside this file, everything else that touched these fields needs the same treatment. The binding tests switch to `SetDevicePort`, `ClearStopRequest`, `libraryHandle()` and the new unbound-call expectations. The online loop test fake uses `device.userDados()` and has to stop the loop through the new stop call instead of assigning the flag. I'll search the project for remaining uses of `StopFlag`, `LoopState`, `SharedEvent` and `CallInto`.

For tests, I want one that pins that an unbound `Invoke` returns `NotCalled` and overwrites an earlier result, replacing the old "keeps 77" expectation. I also want one showing that `Bound` is null while no library is loaded. The existing loop tests should pass unchanged apart from the accessor renames. Those cover the state sequence, the stop check in `polling` after housekeeping, and the passage flag being cleared on give-up and after the rotation. They are the real guard that this is a pure restructuring.